Rendering the chromatic-scale and Lab backgrounds in GraphBitmap spreads bands over worker threads, but a worker that finishes a band often sits idle until the calling thread wakes up and hands it the next one. These backgrounds should render without that per-band idle time.

PaintChromaticScaleBackground and RenderLabBackground split the main layer into bands and run them through RunParallelLoop. There the calling thread hands out each chunk, so a finished worker waits for that thread to wake and give it more work. With many short bands, those waits add up. I want the workers to pull the next unclaimed band themselves. Widening the bands would cut down on hand-overs, but it would also hurt load balance. A worker-side counter that a mutex guards avoids both problems. It can run on top of RunParallelLoop as one long-lived task per worker, where the number of takers is the chunk count clamped between 1 and the worker count.

The per-band lambdas should not need to change. The optional callback for progress reports has to keep its promises: one call per chunk, in increasing order, one call at a time, and before that chunk's task runs. Calling it inside the lock while claiming the chunk gives all of that. A test should check that every chunk runs exactly once, that reports come in order without overlapping, and that each report comes before its task. It should cover worker counts of 0, 1 and several, plus the case with no chunks at all.